The test helper's TCP client can only connect to 127.0.0.1. A new test starts the server bound to a single listen address and must show that connecting to another loopback address fails. The client therefore needs to be able to target a chosen loopback destination.

Right now TcpClient::Connect builds its destination from Loopback(port), so it always aims at 127.0.0.1. Only the local source address can be chosen, through `from`. To check that the server listens only on the address it is given, the test needs a connection attempt to 127.0.0.3 that fails. I'll add a `to` parameter that defaults to "127.0.0.1", so every existing caller keeps working unchanged. I'll still take the port and family from Loopback(port) and overwrite only sin_addr with inet_pton.

If inet_pton doesn't return 1, the text is not a valid IPv4 address. In that case I close the socket and return false, the same way a failed connect is handled, so no file descriptor leaks. The header comment also needs updating. The options test should expect the connect to 127.0.0.3 to fail, and connections from 127.0.0.1 and 127.0.0.2 should still reach the default destination.